The records export builds its own one-line description of a backup set, joining the action and the display text. Other parts of the program probably describe sets too, and separate copies can drift apart. The text and JSON output should use the same shared description as the rest of the program, with unchanged wording.

At present a local SetDescription starts from set.Action. When set.Display is not empty, it appends the display text, with a space only if the action was not empty. RecordsText puts this after the name, date and module, and RecordsJson writes it under "description". The rule is private to this file, so any other place that shows a set's description keeps its own copy. Keeping one copy per caller is what lets the wording differ between screens and exports.

I will delete the local helper and call the shared BackupSetDescription in both places, so the text and JSON output cannot disagree with each other or with other callers. I still need to check that BackupSetDescription keeps the same spacing, since this output should not change. That means no leading space when Action is empty, no trailing space when Display is empty, and an empty string when both are empty. A test should cover those three cases for both RecordsText and RecordsJson. It should also confirm that the "description" field equals the description part of the text line.